The power-off request can't be tested without actually shutting the machine down. It goes straight to the OS: opening the process token, looking up the shutdown privilege, adjusting the token, closing it, and calling ExitWindowsEx. Because of that, none of its branches can be checked in a test run. That includes the failure results it returns, whether the token is always closed, and which shutdown flags and reason it sends. I want the existing behaviour to stay exactly as it is for callers, and I want tests to be able to drive each step and see what would have been asked of Windows.

Today requestPowerOff(bool forceIfHung) calls the Win32 API directly. It opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up "SeShutdownPrivilege" into a TOKEN_PRIVILEGES with one entry set to SE_PRIVILEGE_ENABLED. It clears the last error, calls AdjustTokenPrivileges, reads GetLastError, and closes the token. If the adjust failed or the last error isn't ERROR_SUCCESS, it reports that error under "AdjustTokenPrivileges". After that it builds EWX_POWEROFF, adding EWX_FORCEIFHUNG when asked, plus a planned "other" reason, and calls ExitWindowsEx. Each failure except the adjust step goes through failed() with the step name. That logic is what I want under test. In particular, the adjust step treats a reported success with a non-success last error (ERROR_NOT_ALL_ASSIGNED) as a failure. But any test of it today would power the machine off.

I'll pull the five OS operations into a struct of callables, PowerOffCalls, and add an overload requestPowerOff(forceIfHung, calls) that holds the current sequence. The existing one-argument function becomes a thin forwarder that passes systemPowerOffCalls(), which wraps the real APIs. I'm choosing a struct of std::function-style members over a virtual interface or a template parameter because tests can then swap out a single step with a lambda. It also keeps the public signature free of Windows types. That's why the callables take void* for the token and the LUID/privileges and return bool. HANDLE is already a pointer, so the casts in the system wrappers are trivial. The header will need the struct and the second overload declared, and the header probably should avoid pulling in windows.h.

Some things have to stay exactly as they are. SetLastError(ERROR_SUCCESS) and GetLastError() stay in the shared logic, around the injected adjust call. A test's fake can then call SetLastError(ERROR_NOT_ALL_ASSIGNED) and return true to reproduce the "granted nothing" case. failed() presumably also reads GetLastError, so fakes can set the last error before returning false. The token has to be closed on the lookup-failure path and after the adjust attempt, but not when opening fails, because then there's nothing to close. The result for the lookup failure is computed before closeHandle runs, so closing can't clobber the error code. The flags stay typed as UINT and the reason as DWORD at the call site. Both convert to the unsigned/unsigned long parameters without loss.

Tests should pin down several things. An open failure returns "OpenProcessToken" and never calls closeHandle. A lookup failure returns "LookupPrivilegeValue" with the fake's error and closes the token once. An adjust that returns false, or returns true but leaves ERROR_NOT_ALL_ASSIGNED, reports "AdjustTokenPrivileges" with that code and closes the token once. An ExitWindowsEx failure reports "ExitWindowsEx". The success path returns ok with ERROR_SUCCESS and a null step. Tests should also check that exitWindowsEx receives EWX_POWEROFF with or without EWX_FORCEIFHUNG according to forceIfHung, along with the planned-other reason, and that the fake token handed out by openProcessToken is the same one passed to adjust and close.

Related win32 helpers are being narrowed around here too. setParentToProgramManager is becoming findProgramManager and just returns the window. The pinned-board desktop runtime test is going away alongside it. Those parts are separate from this file, but the callers of the old helper probably still need a look.